The multi-register read and write calls on the camera comm class take a register list type owned by the comm layer. The stream session builds the same lists to hand to those calls. The register/value pair list should be one shared type owned by the wire layer, so that the comm class, the stream session and the tests all speak the same type.

Today `readMultiReg` fills a `HX_COMM::RegisterList` in request order, and `writeMultiReg` takes a const one. The stream session's `setSettings`, `appendDestination`, `startDownload` and `stopDownload` append into that same comm-layer type. The pairs are really a wire-protocol concept, alongside `HX_WIRE::ControlResult`, so I am moving both signatures to `HX_WIRE::RegisterPairs`. I am not keeping an alias in `HX_COMM`, because two names for one thing would linger. The `using` in the implementation file, the stream session header and every test need the same rename. The behaviour of the calls does not change.

The element is probably no longer a `std::pair`. Tests that compare against `std::make_pair` have to build a `HX_WIRE::RegisterPair` instead. Brace initialization of the element likely rejects narrowing, so `random_()` results need an explicit `uint32_t` cast.

The tests should still pin down that read values come back in order. They should also check that a short multi-read answer returns 10, and that a 66-pair write returns 13 and is never sent.